In the web build, when the game window first opens, keyboard focus lands on the first button instead of the board. The keys don't play until the user clicks the board. The board should have the focus from the start, as it does after the About or Help windows close.

Today resumePlay is called only after the About or Help dialogs close, to give the keys back to the board. Nothing does this at startup. On the web page the platform activates the window while it is still being shown. At that moment the board is not yet visible, so Qt moves the focus to the first focusable widget, a button. The board never gets it back until something calls resumePlay.

I'll override changeEvent in frmZorvane and watch for ActivationChange while isActiveWindow is true. On the first activation only, I call resumePlay, deferred with a zero-delay QTimer::singleShot so it runs after the show has finished and the board is visible. A one-time flag, activatedBefore_, stops later reactivations from pulling focus away from whatever the user chose. The header needs the protected override and the flag. A test should check that the board holds the focus after the first show and activation, and that it is not forced back on later activations.